The panel model assumes a fixed screen: it always treats 18 rows as visible and reports a panel rectangle for an 80-column layout, with the active panel on the left and the other on the right. A real terminal front end draws panels at whatever size the terminal has. Cursor scrolling, PgUp/PgDn and the rectangle that plugins get through PanelInfo then disagree with what is on screen. The panel should follow the real drawn size and position when a screen provides them, and keep today's defaults otherwise.

Right now PanelView holds a private constant kVisibleRows of 18. SetCursor uses it to keep current_ inside the window that starts at top_. FillPanelInfo builds PanelRect from a left edge of 0 or 40, depending on `active`, a right edge of left + 39, a top of 1 and a bottom of 1 + kVisibleRows + 2. The new TUI painter works out the real item rows and the frame from the terminal size, so the constant and the faked rectangle are now wrong. I'll turn the row count into a member, visibleRows_, that defaults to 18, with a setter the painter calls on each draw. The setter clamps the value to at least 1, so a tiny or degenerate layout can't produce an empty window, and then re-runs SetCursor with the current values. That way a shrink pulls top_ forward to keep the cursor visible.

For the rectangle I'll store the painted frame and use it in FillPanelInfo only once it has been set. An initial left of -1 marks it unset, and then the old 80-column fallback applies, using visibleRows_ for the bottom. Recomputing the rectangle from `active` alone can't match a resizable layout, which is why I store it. PgUp/PgDn probably step by the visible rows too and need a look. Tests should cover four things: the default of 18, clamping to 1, the cursor scrolling into view after SetVisibleRows shrinks, and PanelInfo reporting the set rectangle or the fallback.